When an account is removed from the chat server while the member is signed in, the client sometimes treats the end of the session as a lost network connection instead of a removed account. Prosody can drop the reason it had queued if our own traffic arrives while it is closing the stream, so the session just ends with no stream error. The member then never sees the account-removed prompt and the client keeps trying to reconnect. A session that ends with no reason should be classified correctly, as a removed account or as a network loss, without freezing the UI.

When the open session ends, connectionEvent turns the stream error into an End. XMPP_SE_CONFLICT becomes Conflict, XMPP_SE_NOT_AUTHORIZED becomes AccountRemoved, and any other stream error becomes Other. With no stream error at all, the initial value of why is used, which is probably the network case. The code logs the end and hands it to onEnded from a fresh turn of the event loop. The trouble is the last case. If Prosody removes the account but loses the not-authorized reason it had queued because our own words reach it as it closes, the end looks exactly like a dropped network. The member never gets the removed-account prompt.

The stream carries nothing more to go on, so I have to ask the server separately. When a session ends with no stream error and I still have the password, I try to sign in again. If the server refuses the authentication, the account is gone, so the end is AccountRemoved. If the sign-in succeeds, or the answer is unclear, the end is Network. That means keeping the password from open() in password_ while the session lives, and clearing it in close() and release().

The simplest route would reuse the blocking sign-in that open() already uses, but that would stall the main thread at the moment the connection is lost. Instead I give the check its own context and connection, stepped by a second timer, checkPump_, at the same kPumpIntervalMs as the main pump. The check binds its own resource, the member's resource with "-check" appended, and never sends presence. That way it doesn't replace any session of the member's, and no contact sees it come online. As soon as it connects it disconnects. The rule for reading a failure is the same one open() applies to an early end. No network error and no stream error means a refusal. I'll pull that rule out into earlyEnd so both paths share it. A network error or a stream error during the check counts as Unknown, which is reported as Network.

There are edge cases. If xmpp_connect_client fails right away, the check is answered Unknown and ended on the spot. A server that never answers can't hold the report back forever, so after kCheckLimitMs (5000) the end is reported as Network. Before kCheckLimitMs runs out, I only report once the check has both an answer and its end, so the check connection is finished before it is freed. The report goes out through QTimer::singleShot, like every other end, because whoever hears it may delete this connection.

Old news must not reach a new session. A session_ counter goes up in close() and release(), and both the deferred end and the deferred report compare their captured value against it. close() and release() also drop any running check. I'll move the log line into reportEnd so it is written once, with the final reason. The header needs the new members, a forward-declared Check held in a unique_ptr, and a comment explaining why some ends are reported only after the check.

The test that removes an account should do so from another connection of the same account, and should see the prompt and then the logged-out notice. A companion test should cut only the network, probably through a relay between the member's client and Prosody, and check that the result is a network loss with no prompt. A recorder of connection states would pin down what the member's client reports in each case.